The test sources are formatted by hand and inconsistently. Some lines run past the column limit, brace spacing in initializer lists varies, and trailing comments and continuation lines are aligned differently from file to file. In this input-routines test, the date-validation data rows and a couple of `QCOMPARE` calls are among the overlong lines.

The test code should match the project's formatter style exactly, so that running the formatter over it produces no changes. That keeps reviews focused on real edits instead of whitespace churn. Test names, data and behaviour must stay exactly as they are.

The data function `verificaData_data` builds its rows as one long stream per row: a locale, an input string, a validity flag, the expected text and the expected `QDate`. A few of these rows are over the width the rest of the code keeps to. Two `QCOMPARE` calls in `decodificaCodice` also run long: the "ROSSI" lookup and the quoted-code lookup. Nothing here is broken functionally. The lines simply do not match what the formatter would produce, so any future run of it would rewrite them as noise inside an unrelated change.

I want the formatter's output to be the canonical form, applied across the test files in one pass. The same pass also reflows the main-window, customers-form and database tests. I am not hand-tuning line breaks, because a hand-tuned layout would just be undone by the next formatter run. The goal is for a second run to be a no-op.

The code itself suggests two other options. One is to raise the column limit so the table rows fit on one line each. That would only paper over this file, and it would loosen the rule everywhere else. The other is to fence the data tables with formatter-off markers to keep their tabular look. I would rather not scatter exemptions through the tests.

The cost is that the rows read a little less like a table. The formatter puts a break between two adjacent string literals in a `<<` chain. As a result, every row breaks after the locale string, with the rest of the row aligned under the first `<<`. For two rows, "8 chars with separators elsewhere" and "29 february leap year", the whole stream moves to continuation lines under the `newRow` call. I accept that as the price of idempotence. For the two long `QCOMPARE`s, the formatter breaks right after the opening parenthesis and keeps both arguments together on the next line, which is fine.

The main edge case is that reformatting must not touch any value. Every row keeps its name, locale, input, flag, expected text and date. The tricky inputs need particular care: "1//2//1997" with its doubled separators, the empty string row, the embedded escaped quote in "A\"B'C", and the "Quote & Co" result. Only whitespace and line breaks may differ, and the other `QCOMPARE` lines that already fit should stay as they are.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing data-driven cases still run with the same row names and the same expectations. Running the formatter again over this file, and over the other reformatted test files, should leave them unchanged. A whitespace-insensitive comparison of the before and after versions is a quick way to confirm that only layout moved. That matters most for the long literal tables, where a dropped `<<` or a swapped column would be easy to miss.